On the check dialog's bottom bar, 暂停 (Pause) and 继续 (Resume) are split by a visible gap, as if they were separate groups. They belong together, so they should sit side by side. The other gaps should stay, because gaps tell the user which buttons form a group.

Right now `CreateButtons` in `TdlgCheckForm` puts an ordinary bar spacer between `tbPause` and `tbResume`. That spacer draws the same gap used between real groups, so the two run controls look unrelated. I don't want to drop the spacer altogether, because that would change the bar's spacer count and shift the layout the tests rely on. Instead I'll keep it in place but make it hidden. The query list and group list forms need the same treatment for their related buttons, so the approach should be consistent across all three.

In `ButtonsWithPicturesOnABarAtTheBottom`, the `ExpectBars` entry for `FwToolbar1` should still report 3 spacers. The next field, which is probably the hidden-spacer count, should move from 0 to 1. The button expectations (names, widths of 75, looks, flags) stay as they are, and the check that the bar sits at the bottom of the client area stays too.